The settings store fault tests (a save onto a full disk, and a save into a folder that turns read-only) run their checks in a forked child that reports back only an exit code. When one fails, all we see is "failed at step 13", and we have to look up what that number meant. These tests should report failures the way every other test does, with the actual assertion, expected and actual values, and line. They should also build their private mount setup the same way as the rest of the suite rather than with their own hand-made version.

Today each fault test calls RunInChild, which flushes stdio, forks, and runs a body such as SaveOnFullDisk or SaveIntoReadOnlyFolder. That body calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts either a 64k tmpfs or a bind mount over the temp folder. Every check inside it is an early return with a number from 10 to 16, and kRefused (77) means the mount could not be made. The parent turns 77 into GTEST_SKIP and anything else into "failed at step N". gtest macros are useless in the forked child because their results never reach the parent's report, and that is why the numbered exit codes exist.

The fix is to run the whole test in a real child process that is itself a gtest run. The shared support code in tests/support/MountNamespace.h provides InMountNamespace and RunTestInMountNamespace. I wrap them in a small InNamespaceWith helper. In the parent it starts the same test inside a namespace, runs a shell setup command with the folder path filled in, and passes the path through RUKASU2_SETTINGS_FAULT_DIR. The parent's body then returns. In the child, InNamespaceWith returns true and the test body runs with ordinary ASSERT and EXPECT macros. The parent's TempFolder, named outside, is the one that matters. The child builds its own TempFolder too but ignores it and reads the path from FaultFolder(). The mounts now come from the mount command: "mount -t tmpfs -o size=64k", "mount --bind", and later "remount,bind,ro" and "remount,bind,rw" through testing_support::Run. That removes the raw mount/unshare calls and the sched.h, sys/mount.h and functional includes.

I considered keeping fork and piping the child's gtest output back, but that rebuilds what the shared helper already does. It also keeps the risk of forking a process that has Qt and gtest state. Re-executing the test binary is cleaner. What happens when the environment refuses a namespace now depends on RunTestInMountNamespace. The local kRefused-to-skip path goes away, so I still need to check that the helper skips instead of failing there, and that it turns the child's failure into a failure in the parent.

The helpers change too. FillDisk asserts that the filler opens instead of returning a bool. BothCopiesOnDisk becomes ExpectSecondValues, with three separate expectations so I can see which part is missing: "Lzh_Opt=second", the 6000 'b' run, or a leftover "first". The full-disk check on the vendor folder gets stricter. Before, it only counted one file. Now it requires exactly Rukasu2.ini, so a stray temp file with the same count would no longer pass.

What the tests pin down stays the same. The first save succeeds. The save in the fault state returns false and leaves the earlier bytes untouched. After the space is freed or the folder is remounted writable, sync() succeeds on retry without rewriting the values, and the file holds only the second values. I keep ASSERT for setup steps whose failure would make the rest meaningless: the first sync and the remounts. I use EXPECT for the behaviour under test. The concurrent-save test below these two is left as it is.

Alongside this I'm tidying nearby code. The settings reader's own TemporaryFolder, which has a TODO pointing at the engine, gives way to TempFolderPath from engine/PathHelpers.h as the fallback for text settings with no default. I'm also wrapping the long default SettingsStore constructor line.